The file that loads the blend tables has grown to hold several unrelated jobs. Alongside reading and parsing the table files, it builds bicubic patches and fills superheat grids (FILL_Y), finds the tables folder next to the library or under the installed data folder, checks blend stems, and computes the digest of a blend's files. That makes the loader hard to read and hard to change on its own. I want these concerns split into separate units with no change at all in behaviour: the same interpolated values, the same folder lookup, the same digests and the same error reports.

Today this file holds several groups that share nothing but the namespace. The first is the bicubic machinery: DERIV2D, CORNERS, PATCH16, BICUBIC_CELL, the PatchTable constructors and its lazy `at`, plus FILL_Y_ROW and FILL_Y with their `fillableGrid` check. The second is path work: `libraryFolder`, which uses dladdr and getcwd; `normalJoin`; `defaultTablesFolder`; `blendTablesFolder`; and `validBlendStem`. The third is the digest: the `Digest` stripe class, `blendBytesDigest` and `blendFileDigest`. Only the reading of the table text, with TextFile, readBytes, the field parsers, `parseBlendFiles` and `PatchTable::readRows`, really belongs here.

I plan to move each group out whole, keeping every body exactly as it is. Re-deriving any of it would risk changing floating-point results or digest values that cached blends may depend on. PatchTable::at still calls `readRows`. That works from another unit because it is a member function, so `readRows` can stay next to the text reader that it uses. The static_assert on the 16-bit slot count goes with `at`, since that is the code it protects.

Two helpers are now in anonymous namespaces but will be needed across units. `openTableFile` is used here by the byte reader and also by `blendFileDigest`, which is leaving. So I take it out of the anonymous namespace, keep its body and its comment about checking the opened descriptor rather than an earlier stat, and declare it in the shared header. `fillableGrid` sits in an anonymous namespace beside FILL_Y. When it moves with FILL_Y it also gets a header declaration, probably so that the loader or tests can check a grid before filling it. The report it writes on failure must keep its exact text and record order, including the " This program has stopped in subroutine FILL_Y." line.

I considered a lighter route: leave everything here and only group the sections under comments. That would not shrink the unit, and it would not cut the dependencies either. The loader would still need dlfcn, the LNW_LIB_TO_DATA macro and the digest constants. Moving the code into separate units lets each unit include only what it uses. I need to make sure that the build passes LNW_LIB_TO_DATA to whichever unit now contains `defaultTablesFolder`. `libraryFolder` takes its own address for dladdr. It still resolves to the same shared object after the move, so the folder it reports does not change.

A few edge cases are worth keeping in mind. `blendFileDigest` keeps a function-local 64 KiB buffer, with a fallback when `takeZeroedBlock` fails. That function must still be reachable from wherever the digest ends up, so its declaration has to stay visible there. `blendPaths` and `builtInFor` stay in this file's anonymous namespace. If they call `blendTablesFolder` or `validBlendStem`, they now rely on the header declarations, and that needs a look. I also have to check the includes this file keeps, since <cstring>, <array> and dlfcn may no longer be needed here.

Tests should pin down behaviour that does not change. `blendBytesDigest` should give fixed values for inputs that are empty, shorter than a 32-byte stripe, exactly one stripe, and longer. `blendFileDigest` should agree with `blendBytesDigest` on the same bytes, including across the 64 KiB chunk boundary. PATCH16 and BICUBIC_CELL should give bitwise-identical outputs on a known grid. FILL_Y should reject ni ≤ 3 or ni ≥ nj with its report. `openTableFile` should return -1 for a directory or a FIFO. The tables folder should come from the environment variable when it is set and non-empty.